The console test helper that launches the program can send its standard output only to a file. Some tests need that output sent to an already-open descriptor, such as a terminal, and the helper cannot do that. Its signature is also getting awkward: output file, input mode and error file are all positional, so callers must fill in earlier arguments just to reach later ones. Tests should be able to name only the redirections they care about, with stdout going to a file or a descriptor.

Today `spawnConsole` takes the output file positionally and always adds an open action for stdout. It then takes a `StandardInput` value, whose `Kind` is Inherited, Closed or Descriptor plus a descriptor, and finally an optional error file. To close stdin in `aClosedStandardInputIsRefused` I have to pass an output path, then the input value, then the error path in a fixed order. Sending stdout to a descriptor would mean one more positional parameter with defaults threaded through every call. I'd rather replace all of it with a single plain struct of named fields: `inputClosed`, `inputDescriptor`, `outputFile`, `outputDescriptor` and `errorFile`. Callers then use designated initializers and state only what they mean, for example `{.inputDescriptor = input, .outputFile = output}`. Those initializers must follow declaration order, so the fields go in the order the calls use them.

The rules need to be exact. An empty path or a negative descriptor means "not given". A named output file wins over an output descriptor, and closing stdin wins over a given input descriptor. If neither output is given, stdout is now inherited instead of being opened from an empty path. The flags and the 0600 mode stay the same, shared between the two file opens. Every caller has to move over: the three calls here and `runConsoleWithBytes`, plus any other callers, which still need a look. The existing tests on hangup, closed input and terminal input should behave exactly as before. A test that writes to a descriptor should pin down the new output path.